Two test files each carry their own copy of a helper that reads what the screen shows over a window's client area through the desktop's device context. One is called ReadScreenOver and the other ScreenOver, and the bodies are nearly identical. That capture is needed because Wine answers a window's own device context with the window's own pixels even where another window covers it. The screen read should come from the shared test utilities next to ReadClientPixels, with a single implementation that both test files use.

Today ReadClientPixels in the shared helpers gets the window's own DC with GetDC(window) and BitBlts its client rectangle from 0,0. The two duplicated copies in the test files do the same steps, the same 32-bit top-down DIB and the same BGR-to-COLORREF loop. They differ only in taking the DC with GetDC(nullptr) and offsetting the blit by the client origin, which they get from ClientToScreen. Pasting a third copy into the shared file would keep the duplication, so I'll make the existing body the single implementation.

I'm turning the current body into a file-static ReadClientArea(window, sourceWindow, origin). The client rect and DIB size still come from `window`. The DC is taken from and released to `sourceWindow`, and the blit starts at `origin`. ReadClientPixels becomes a call with window, window, {0,0}, so its behaviour stays the same. The new ReadScreenOverClient converts {0,0} with ClientToScreen and passes nullptr as the source, so ReadClientArea's GetDC(nullptr) and ReleaseDC(nullptr, …) pair up the same way the old copies did. Parts of the client area that are off-screen were already a concern for the old copies, and I'm not changing how they are handled.

The header declares ReadScreenOverClient with a comment about Wine. In the Save As test, ReadScreenOver is deleted and AnswerSaveFileName calls the shared function. In the SteadyPicture tests, ScreenOver is deleted and its call sites switch over. No new test is needed. The existing pixel-for-pixel comparisons, EqualToThePlainDisplayPixelForPixel and the zoom checks, should pass unchanged, though both sides of the comparison in EqualToThePlainDisplayPixelForPixel now go through the shared version, so that comparison does not pin that it reads the same pixels as the copies it replaces.